Hosting the DDE layer inside an existing event loop (Qt, GLib, libuv and the like) is awkward today. The only integration point is the raw add/remove descriptor callbacks. The host must watch those descriptors and then call DdePump by hand whenever any of them becomes readable. Most loops instead want to register a per-descriptor callback and get back an id they can later cancel. I want a way to attach the layer to such a loop, and detach it again, so that each watched descriptor carries its own handler. The existing raw hooks must keep working unchanged, and both styles must be exercised by tests.

Right now an outside loop learns about descriptors only through DdeSetLoopHooks(addFd, removeFd, ctx). That gives it bare fds, with no notion of what to do when one fires. The existing test, AnOutsideLoopDrivesTheLayerThroughItsHooks, shows the resulting pattern. It keeps a set of watched fds, polls them, and on any readiness calls DdePump(0). It also checks that after DdeInitializeA exactly two descriptors are watched, the listening socket and the wake descriptor, and that none remain after DdeUninitialize.

The gap is that real loops are callback-shaped. You hand them an fd and a closure and get a watch id back, and later you cancel by id. Bridging that onto the raw hooks forces every embedder to write the same glue: keep an fd-to-id map, invent a closure that pumps, handle removal. I'd rather provide it once. I'll expose an attach call in a new header, dde/ddeloop.h. It takes a watch function (fd, std::function<void()>) returning a uintptr_t id, plus an unwatch function taking that id. A matching DdeDetachLoop undoes it. The layer then owns the mapping and supplies the per-fd handler itself. I'm choosing this over extending DdeSetLoopHooks with more parameters because a C-style function-pointer-plus-void* signature can't carry a std::function. Keeping the old hooks intact also avoids breaking existing callers. Internally the attach path can probably be built on top of the raw hooks, but that needs checking against how the layer stores its hook state.

A few edge cases matter. The unwatch path must be given exactly the id returned for that fd, never the fd itself, so the layer needs its own fd-to-id map. The handler the loop calls must be enough to make progress without the host touching DdePump. Removals must happen for every descriptor before or during DdeUninitialize so the loop holds no stale closures. Detaching must leave the layer in the same state as clearing the raw hooks. A handler that runs may also cause a watch to be removed. So a loop that iterates its own table while invoking callbacks must be safe against that. In the test I'll copy the ready closures into a vector before calling them.

The test should become parameterized over both modes, as a DdeLoop fixture deriving from DdeIpc and WithParamInterface<bool>, instantiated as RawHooks and Attached. In attached mode the fake loop keeps g_loopWatches keyed by a counter starting at g_nextWatch = 1. Its watch callback also records into g_watched via addFd, and its unwatch callback looks the id up with at() and calls removeFd. That way the existing assertions apply unchanged. The at() lookup makes an unknown id fail loudly. When polling reports readiness, the fake loop runs the stored closures for the ready fds instead of calling DdePump.

What the test must pin down is the same in both modes. There are two watches after initialization. The child connects and exits, and the DISCONNECT event is observed while driven purely by the loop. g_watched is empty after uninitialize. Teardown then uses DdeDetachLoop or clears the raw hooks as appropriate, so the global state doesn't leak into later tests.